The editor has no way to take back a change. The "Bearbeiten" menu, the view's right-click menu and the main toolbar offer cut, copy, paste, colours and z-order, but neither undo nor redo. A slip such as a wrong fill colour or an accidental move means redoing the work by hand. Users want "Rückgängig" (Strg+Z) and "Wiederholen" (Strg+Y) in all three places. Each entry should name the step it would take, and it should be disabled when there is nothing to undo or redo.

The menu layout code builds each surface from fixed lists of command ids. The document menu's "&Bearbeiten" popup begins with Zoom and FullView. The view context menu ends with SnapSetup and Properties. The toolbar definition goes straight from EditPaste to the print group. On the view side, the document is being given undo and redo steps. Each edit path is wrapped in a named change: z-order, line colour and fill colour, plus renamings in the selection tool for resize, duplicate, properties and line style. The view handles EditUndo and EditRedo and updates their text from UndoName and RedoName. What is still missing is a place for the user to reach these commands, which is this layout file's job. EditRedo also needs its own id next to EditUndo.

I put EditUndo and EditRedo first in the "&Bearbeiten" popup, followed by a separator. That matches the usual edit-menu order, and the frame test can expect "&Rückgängig\tStrg+Z" and "&Wiederholen\tStrg+Y" as the first two entries. In the context menu I append them after a separator, so the existing first item stays SelectMode and the last becomes EditRedo. On the toolbar they go right after the clipboard buttons, inside the same group.

The separator in the context menu is new for that menu. The existing test loops over every item and asks OnUpdateCommand about each one. That loop has to skip kSeparator, and its size check moves from 8 to 11. Tests should pin down the menu texts with their accelerators, the context menu's size and end item, and that undo and redo report disabled when there is no step name.